A single SmartSearchMatcher has to be usable from more than one thread at a time. Its `matches` is a const call, yet it appears to learn each letter's fold the first time it meets that letter. Two threads filtering the same list with one shared matcher can then race and give wrong or uneven results. Both threads should get the same answers, including for letters neither has met before.

The matcher seems to learn case/diacritic folds lazily. Whichever call first meets a code point works out its fold and stores it in state hanging off the const object. With one thread that is harmless. With two threads calling `matches` at once, both can write that store, or one can read while the other writes, which is a data race. I still need to look at how the store is declared to confirm it, and then guard it so that lookups and first-time inserts are serialised, most likely with a mutex beside the mutable table. Working out every fold up front would also avoid the race, but it gives up the laziness the design clearly relies on.

The test should push many letters the matcher has never seen through two threads in opposite orders. That way each thread is the first to meet about half of them. Two-byte UTF-8 letters from U+0100 up to U+05FF, each placed before "ab" in "x ?ab", do this. The test checks that both result vectors agree, and pins one known answer: for "x āab" the result is 0, because "ab" does not start a word there. Running it under a thread sanitizer would catch the race directly.